When keyboard users press Tab to move between buttons and clips on the stage, nothing on screen shows which one has focus. Flash players draw a yellow focus rectangle around the reached object. It is left out when that object's `_focusrect` is false, or when the root's `_focusrect` is false and the clip does not override it. A click or a script moving focus puts the rectangle away again. Without it, Tab navigation is effectively invisible, which hurts keyboard and accessibility use. We want that behaviour on the rendered stage.

The stage renderer today builds a painter and a world transform, then draws the root timeline through `DisplayRenderer`. If the root placement is not visible, the draw lambda returns early, so nothing more can be painted. The player side is getting the state the renderer needs. It tracks a highlighted object as a weak handle and computes a stage box in twips around what that object draws. It clears the highlight on a click, on a focus change from script, and when the window loses focus. It sets the highlight on Tab, subject to `_focusrect`. What is missing here is the actual drawing.

I restructure the lambda so the root is drawn only when visible instead of returning early. The outline then goes after the content, so it sits above everything on the stage. I map the twip box through `world` to device space and draw a 3-pixel yellow frame inside it. I considered stroking a rectangle with a pen under the current transform. That would scale the line width with the stage and straddle the edge with antialiasing. Instead I reset the transform, round the corners to whole pixels, and fill four rectangles, saving and restoring the painter around it. Degenerate boxes, where right ≤ left or bottom ≤ top, are skipped. For boxes thinner than 3 pixels, each strip's thickness is clamped so it never pokes outside the box.

Tests belong at the input/player level. Tab outlines the button unless `_focusrect` is off on the clip, or off on the root with no clip override. The bounds' width matches the button's 400-twip square. A click or losing window focus clears the highlight. Renderer pixels are harder to pin, so I rely on the bounds test.